A feature class of mixed geometry is converted in two passes. Each pass now reports GDAL notes, damaged records and left-out points on its own, so the user can see the same warnings twice. These findings should be gathered across both passes and told once, per class. GDAL notes should be shortened in the same "N more messages" style the capture already uses, so the output reads consistently.

Today GdalMessageCapture::summary joins up to `limit` captured texts with "\r\n". It then appends "(N more messages)", where N is the kept messages it did not show plus m_dropped. That logic is tied to the capture's own m_messages. The conversion will now gather GDAL notes per class into a plain vector of strings plus a dropped count, ClassFindings::gdalNotes and gdalNotesDropped, across passes. I need the same summary over that data, and I don't want a second copy of the wording.

So I pull the body out into a free function, messageSummary(texts, more, limit). It takes the strings and a count of extras beyond those given. summary() becomes a thin wrapper: it copies the texts and passes m_dropped. The "more" arithmetic stays the same, with the given extras plus the texts not shown. An empty input with zero extras still yields an empty string. The header has to declare messageSummary with limit defaulting to 10. It should also expose dropped() so callers can carry the count over. A test should pin down that the summary() output is unchanged, and that messageSummary counts both the unshown texts and the extra `more`.